Entry lines for numbers and letters lose input. When several keys arrive quickly, as when digits are pasted, only the last one counts. A pasted line end or control code can also confirm or cancel the entry. Pasting should type every printable character, in order, and should never end the entry.

Today readEntryKey(Console&) just returns readKeyPress, which follows the main loop's rule that only the last key of a burst counts. A fast typist or a paste therefore drops digits. The terminal now brackets pastes with the extended keys PasteStart and PasteEnd, so an entry line can tell pasted text from typing. It has to remember between calls whether it is inside a paste, and a bare Console& cannot carry that. I'll pass a small EntryKeys struct that holds the console and a pasting flag, with one per entry loop in readLetter, readDecimal and readHex. Each call reads single keys, one at a time, until it has one to return. Inside a paste, printable ASCII (0x20 up to, but not including, 0x7F) comes back tagged with a new pasted prefix, and everything else is dropped.

The tag matters because letters like x, b, d and D end some entries when typed. endsDecimalEntry and endsHexEntry must not treat a pasted letter as an ending. A paste cut off before its end mark leaves the flag set, but only for that entry line. Tests should cover a pasted "7\r" typing 7 without confirming, and a pasted x not ending a hex entry.